When the C64 loads or saves a file, the server turns the request into host text right away, and the C64's original PETSCII bytes are lost. A name that points into a disk image therefore cannot be matched against the image's own directory entries, which are PETSCII. Load and save requests should keep the C64's bytes next to the host name, so that a disk image can be addressed exactly as the C64 wrote it.

Right now LoadName and SaveName store only the host string that RequestName returns in XferName. OpenForLoad and OpenForSave pass that string to files_.Locate, which splits it into a folder and a last-component pattern. After the conversion the raw PETSCII is gone, so an image folder can only match on translated text. RequestName now returns a C64Name that carries both text and petscii, and Locate takes a C64Name and hands back the last component with its bytes, so I keep the whole request in a new member, XferRequest, and pass that to Locate. XferName is still the host text, because it feeds LogLine, the "$" directory check and the rename after a wildcard match. In OpenForLoad the replacement of the pattern part by found.Name now measures pattern.text.size(), because pattern is a C64Name. OpenForSave hands name straight to CreateForSave, so that signature probably needs to accept a C64Name too, and I need to check it.

One edge case: the "$" test still compares host text, which should be fine. A test should pin down that a wildcard load keeps the directory prefix and swaps in the found name. It should also check that Locate receives the petscii bytes unchanged, including zero bytes and shifted letters.